The contents-index builder tracks the previous attachment of the open act as an optional, while the record links it feeds use plain integer indices. I want one convention for "no record" so the code reads consistently. Attachments must still chain to each other within an act, and must not link across acts.

In BuildContentsIndex, previous_attachment is a std::optional<int32_t>. It is reset whenever a new division opens, along with the attachments count. For each attachment under an open act (open[7]), if one came before, the builder links that earlier record's next to the current one and sets the current record's previous to the earlier one. The record fields it writes into are plain int32_t indices, and r.previous is probably -1 when empty. So the optional is the odd one out. I'll use a -1 sentinel and write "none yet for the open act" beside it.

The condition has to become previous_attachment >= 0 rather than a truthiness test, because index 0 is a valid record. The reset points set -1 instead of calling reset(). I still need to check where previous_attachment is assigned after an attachment is handled, which is presumably a plain assignment of i, and make sure it compiles unchanged. A test should check two things: consecutive attachments in one act link both ways, and the first attachment of the next act has no link back to the previous act's last attachment.